When only the conversion step runs, the dry-run and backup options in the main window are ignored. The conversion always writes its changes and never keeps a backup copy. The user's choices should apply to this path too, so that a dry run changes nothing and a backup is kept when one is asked for.

In frmMain::runJobs, the database branch hands m_dryRun's state to StartConData through RunChoices. The branch taken when the Conver toolbar key is pressed calls only m_workbench->StartConverOnly(way) and passes nothing along. Whatever the workbench does with dry run and backups is therefore left to whatever it held before, not to the checkboxes the user just set. The fix is to call setReplaceChoices on the workbench just before StartConverOnly. It gets dryRun from m_dryRun, show set to 0, and backupSuffix set to "~" when m_backup is checked or std::nullopt when it is not. Now that the if body holds two statements, it needs braces. I am choosing to set the choices on the workbench rather than pass them into StartConverOnly, which matches the setter pattern setConversionChoices already uses for the database. I still need to check that setReplaceChoices exists with these field names, and what show = 0 means there.

A test should run the conversion-only path with dry run checked and confirm the files are left untouched. It should also run with backup checked and confirm that a file with the "~" suffix appears. Finally, it should run with backup unchecked and confirm that no backup is made.